Names, codes, dates and other text values in a currency source file do not always read back as they were written. A value that holds an escaped ampersand followed by "lt;" (for example "&amp;lt;") comes back as "<" instead of "&lt;". Values written by the program should load back unchanged, so saved sources and their currency names survive a save and load intact.

Right now CurrSource::Load reads every text field through XMLNode::GetChildValue, which runs DecodeEntities on the raw value. The header says that decoding is chained, so once "&amp;" becomes "&", the "&lt;" that follows it is decoded a second time. Our writers escape only four things: ampersand, quote, less-than and greater-than. A value like "&lt;" is written as "&amp;lt;" and so reads back as "<". I don't want to change DecodeEntities, because other callers may depend on it. Instead I'll add a separate one-pass Unescape that handles exactly those four escapes, matching letter case loosely through SameText. Each output character is final and is never scanned again. GetChildText will use it.

An ampersand that matches none of the four is copied through as is. An escape cut off at the end of the string is also copied as is, because of the check that the match fits within the text. Text with no ampersand is returned unchanged. Load moves the NAME, HOST, URL, currency, date and PREFERRED fields over to GetChildText. VALUE and SELECTED keep using GetChildValue. Tests should check that "&amp;lt;" gives "&lt;", that "&AMP;" gives "&", that an unknown "&x;" stays as it is, and that a trailing "&am" stays as it is.